Each test suite (unit, host and player) carries its own small helpers for reading a file whole and for writing bytes to a file, creating its folders first. The copies differ in small ways and keep multiplying. They should be shared in one place with the scratch-folder helpers, so every test reads and writes files the same way.

This player test defines its own readFile using ifstream and istreambuf_iterator. Its writeState creates the Orvaline/ORVGYR2 folder and streams module.getChunk() into statePath() by hand. Other suites do the same thing in their own ways. One has writeFileBytes, which opens with trunc. Another has readText, which opens in text mode. Another has an inline store helper. Now that the shared header with TempFolder is gaining readFile and a writeFile template that takes a string or a byte vector, I can drop the local readFile here. writeState becomes a one-line call. The fstream and iterator includes can go, since the shared header now pulls them in. Because writeFile creates the parent of the path it is given, the explicit create_directories call is no longer needed.

One thing to check is that the player test includes the shared header before anything else uses readFile. The name must also not clash with a leftover local definition. The behavior that matters is the bytes written: getChunk() should land in PlayerState unchanged, and a later readState should round-trip them. The existing player tests that save and restore state already cover that.